Each GUI test suite sets up the application session by hand in initTestCase and tears it down in cleanupTestCase. The suites have drifted apart: some point TMPDIR at the scratch directory, some turn on QStandardPaths test mode, and the config file names differ. Tests should share one consistent, isolated session setup and teardown, so that no suite leaks into the real environment or into another suite.

In this suite, initTestCase checks the QTemporaryDir, sets TMPDIR to its path, and constructs a TvexmiraSession from VEXMIRA_PROGRAM_DIR with a "sessioncfg" file inside the temp dir. cleanupTestCase deletes AppSession and nulls it. The other suites repeat this with small differences. Some call QStandardPaths::setTestModeEnabled, one never sets TMPDIR, and they use "cfg" rather than "sessioncfg". So isolation depends on which copy a suite happened to take.

I'll put the setup and teardown in a shared envsession.h as StartTestSession(QTemporaryDir&) and EndTestSession(), and call them from every suite. That is better than patching each copy, because fixing each suite separately would let them drift apart again. StartTestSession probably needs to do the TMPDIR export, the standard-paths test mode and the session construction that the suites do now. This suite's config file name will probably change, so I need to check that no test depends on "sessioncfg". I'll also add QVERIFY(tmp->isValid()) to the suites that lack it. Each existing test should still pass unchanged.